When this studio follows a sync master, the follower works out each layer's error against the master. It still corrects nothing, because the grid engine cannot carry out a start, eject, seek or play/pause coming from a master. A follower's grid can therefore drift or show the wrong clip indefinitely. The grid engine should take these corrections from the master, as the control interface now requires. A master's bad position or a column the grid lacks must not upset the grid.

The control interface now declares four pure virtuals for corrections from a master: start a layer's cell of a column at a position, playing or paused; eject; seek; set playing. SyncApplier::carryOut is going to call them from followComposition. The engine header has to declare them as overrides, or the engine stops compiling as a concrete control. According to the interface's contract, these are the master's decisions, not an operator's. A locked layer or slave takes them, and they raise no grid event, so I can't just route them through the operator commands. Each one first needs the same refusal check: the grid is off or there is no such layer. I'm adding a private refusalForRemote helper so that check lives in one place, the way applyRemote already returns modeOff text when gridOff().

Positions need clamping, as the other file does for applyRemote with remotePosition. A value that is not a number becomes the in point, nothing lies before the in point, and past the end a looping clip wraps while any other clip stands at its end. Where the end isn't known, the cap is a week. A start with no column means eject. Eject, seek and setPlaying do nothing when the layer plays nothing. Tests should pin down the NaN, before-in and past-end cases for looping and non-looping cells, a refusal when the grid is off or the layer is unknown, a locked layer still being corrected, and no grid event being emitted. I'm also moving the RuntimePool include into alphabetical order.